When a block reference is measured, its block gets looked up by name twice: once for the box and once again by callers that also need the block itself, such as the distance walk. The lookup should give both the block and its world box together, so each reference is resolved once.

Right now `BlockBoxes::ReferenceBox` calls `Find`, then `BlockBox`, then `PlacedBox`, and returns only the world box. `DistanceToEntity` needs the block too, for the budget count and for `PlacedEntities`. So it calls `blocks.Find(ins.block)` separately, which is a second name lookup per reference on the stack. Its stack also holds whole `Entity` copies when it only reads the `InsertData`. I will replace `ReferenceBox` with `Place`. It returns a small struct holding the block pointer and the world box, or nullopt under the same two conditions as before: the block is missing, or it shows nothing.

I prefer returning both over keeping `ReferenceBox` next to a separate finder, because then callers cannot end up with a block and a box that disagree. `EntityBox` only needs the box field. The distance walk can stack `InsertData` directly, and `CrossesBox` probably gets the same treatment. Every other caller of `ReferenceBox` needs a look. Tests should check three things: missing and empty blocks still yield nullopt, the distances for nested references are unchanged, and the budget still falls back to the box distance once it runs out.